The milkcheck command in kxvtool sets up its own frame loop by hand. It opens the player link, writes the track text, builds a visualization with an engine play-data reader on a simulated clock, publishes silence when the source has nothing, advances the tick, and unlinks private IPC names at the end. Render and analyze do almost the same setup, so the copies can drift apart in timing, reader or cleanup. Milkcheck should use the shared frame-driving setup that render uses, so every tool drives presets the same way and cleanup happens in one place.

RunMilkcheck builds everything itself. It calls UsePrivateIpcNames, opens a PlayerLink, writes "Sondrel test signal" as the track text and makes a synth source. It keeps a local `now` starting at kStartTick and gives the Visualization a readerFactory that returns an EnginePlayDataReader reading that `now`. For each frame it publishes the source or writes a silent portal, sets `now` from FrameOffset, and calls RenderFrame(rect, 0). At the end it unlinks the names when they are private. The frame driver already does the same publish/silence/tick sequence, so there are two versions. Milkcheck also gives a different reader and track text than the driver, which uses NewRunReader and TrackText.

I am splitting the driver's Open into a Start that takes a ready PlaySource, an fps and a TrackInfo. Milkcheck can then call Start(MakeSynthSource(kSynthRate, kFps), kFps, TestSignalInfo(), &why) without loading a file, since it loads many presets into one visualization. It keeps a reference from GetVisualization for the isolation observer, Load and LitShare. Render takes a PixelRect and flags, so the loop becomes driver.Render(k, rect). I am also moving link opening and unlinking into a small RunLink owned by the driver, and its destructor unlinks private names. Analyze only needs a link, not a visualization, so it can use RunLink directly. That is why I am not just copying the driver's teardown into each tool.

The clock changes. The driver's start tick is kFrameStartTick, not milkcheck's kStartTick of 100000, and the reader is NewRunReader. I still need to confirm that TestSignalInfo produces the test-signal track text milkcheck wrote before, and that the new tick base does not change which presets count as lit. Unlinking now happens when the driver is destroyed, including on early returns, which the old code skipped. The exception path inside the frame loop stays as it is. The engine_play_data_reader include and the kStartTick and kMillisecondsPerSecond constants become unused here and should go.

Tests should check that milkcheck still prints the same summary line for a small folder of presets. They should also check that the private shared-memory names are gone after the run, both on success and on failure, and that one preset's lit verdict does not depend on the preset before it.